Prisma files that have been edited by hand or passed through other tools are refused or misread today. A blank line between or inside records, or blanks after the end of a line (including the version line, such as "[CXF303] "), make the reader fail or misread the file. Such files should import as if the stray blanks were not there, because their content is otherwise valid.

The reader takes every line exactly as it comes. The main loop and `follow` pass each line to `split`, and `split` stores the line whole in `line_`. The closing lines of blocks are recognised by their indentation, so a line that carries trailing blanks probably no longer matches what the handlers compare against. A blank line in the middle is treated as a record line. Inside a record, it is taken as the following line. In the version check, the text between the first and last character is taken as the version. With "[CXF303]  " that text keeps the bracket and a blank, so the file is refused with the version warning.

I make both the main loop and `follow` read with `lines.nextNonBlank()` so blank lines never reach a handler. The other native readers are being changed the same way. In `split`, I store `trimRight(line)` in `line_`. The length check against `kPrismaMaxLine` stays on the raw line. The fields are still split from the untrimmed line, and whether `splitQuoted` yields an empty trailing field there still needs a look. The version line is trimmed before the size check and the substring. It is still read with plain `next()`, so a blank first line is still refused, now as too short. A file whose remaining lines are all blank inside a record should still give "The file ends inside a record." Tests should cover trailing blanks on the version line, blank lines between and inside records, indented closing lines with trailing blanks, and the refusal when the file ends inside a record.